Encoding a GIF animation scans every pair of consecutive index frames in full to find what changed, even though indexing has already compared the source images. On large or long animations this repeats work. The encoder should get each frame's changed area from the indexing step, and the result must stay as tight as before.

Right now index_frames builds a `changes` vector of per-frame rectangles, probably using the QImage changed_rect above. It uses them only for quantisation and then drops them. The encoder then runs its own changed_rect over the whole width × height of every pair of index frames. I want IndexedFrames to carry these rectangles so the encoder can use them directly and its full-frame compare can go. In the exact case each index maps to exactly one colour, so the colour rectangles are already the index rectangles and I can move them straight in. After quantisation that is no longer true. Two different colours can fall on the same index, so a colour rectangle can be too large, or non-empty where the indices are all equal. I still need to confirm that equal colours always get equal indices. If they do, indices can only differ inside the colour rectangle, so I rescan just that area for frames after the first and keep changes[0] as it is.

An empty area needs no special case. A null QRect has bottom below top, so the loop does nothing and `found` stays empty. Uniting with an empty rectangle also behaves correctly. Tests should check that in the quantised case a frame whose colour changes all collapse to the same indices gets an empty rectangle. They should also check that every rectangle matches what a full index scan would give.